COM numbers do not stick today. After `find --save` the next command still needs `--map` to reach a board on a USB adapter. The `ports` command cannot store or remove an assignment either.

COM assignments should be kept in a ports file and should name the adapter in a way that lasts. `ports --assign` and `--forget` should edit that file.

The unit tests for the port map must not depend on this machine's ports file or kernel command line.

The defaults-and-mapping test calls `PortMap::instance()` right now. With a ports file added, that singleton picks up whatever the user has stored, and probably the kernel command line's console= setting too. So that test would see this machine's COM assignments rather than the plain ttyS defaults. To keep the defaults-and-mapping test deterministic, I build a local `PortMap` from an empty ports path and a `SystemPaths` whose cmdline points at a nonexistent file. The tests then expect /dev/ttyS0 for COM1 and /dev/ttyS7 for COM8, whatever the host has. This assumes the constructor takes those two arguments, and I still need to check that.

Listing devices also changes. `listSerialDevices()` gives way to `listSerialAdapters(SystemPaths)`, which returns adapters with a `device` field. That lets `ports` show details and lets stored paths use by-id names. The character-device test switches to iterating adapters against this machine's real sysfs through a default `SystemPaths{}`. Nothing is opened, so it stays harmless on any host. It still checks that each device exists, is a character device and lives under /dev/.